The SQLite store has no way to keep saved queries. Access-style files keep their named queries alongside the tables, but today a file in our format can hold only tables. Opening a record set or table by a query's name therefore has nothing to find. I want the store to save a named query with its kind and SQL text, and to list the queries a file holds. A query's name must not clash with a table's name or with another query's name, ignoring case. Whatever holds the queries must never show up in the list of user tables.

Right now `SqliteStore::Impl::tableNames()` lists every table in sqlite_master except the `sqlite_` internals, in rowid order. `findSchema` relies on that same list to match a name without regard to case. Tables are the only named objects the store knows. The database layer is moving toward treating a saved query's name like a table name. It needs `openRecordSet` and `table()` to resolve the name, and to run the query when no table of that name exists. For that the store must be able to persist queries and give them back.

I'll keep the queries in an ordinary table inside the file, `MSysQueryDefs`, with Name TEXT(64), Type SHORT and SQL MEMO. Type holds the query kind's code. Because it is an ordinary table, the existing `createTable`, `loadTable` and `insertRow` paths handle the column types, the field-size checks, the transactions and the busy-wait. I don't need to write raw SQL for it. A dedicated sqlite table outside our schema machinery is the other option, but then the writes would bypass all of that. The MSys prefix follows the Access convention for system tables.

The cost is that the table must not leak into the user's view. `tableNames` gains a `withSystemTables` flag, off by default, which adds `name NOT LIKE 'MSys%'` to the query. `findSchema` has to pass true, or the store could never find its own query table. That also means a user table whose name starts with MSys disappears from the list. That fits the convention, and the header comment should say system tables are left out.

`storedQueries` returns an empty list when the query table doesn't exist yet. Otherwise it loads the table and looks up the three fields by name. It raises `NotADatabase` when a column is missing, when a name isn't text, or when a type isn't an integer or isn't a known query kind according to `isQueryKind`. A null SQL value becomes an empty string rather than an error.

`saveQuery` first requires a writable store. It rejects a name that matches an existing table, through `findSchema`, with `kTableExists`. It then rejects a name that equals an existing query's name ignoring case, with a message that names the query. It creates the query table on first use and appends the row. One edge case: checking the new name through `findSchema` also matches MSysQueryDefs itself. So a query cannot be named after the system table, which is reasonable. Concurrent savers could both pass the duplicate check, since the check and the insert aren't in one transaction. That probably needs a look later.

Other pieces have to follow. The header declares `storedQueries` and `saveQuery` and includes the StoredQuery definition. Database needs `storedQueries` plus the query-running paths, and derived tables have to be read-only in `RecordSet`. Tests should pin down several things. A saved query comes back with the same name, kind and text. `tableNames` never lists MSysQueryDefs. Saving a name that clashes with a table or with a query in different case fails with 3010, and a read-only store refuses to save. A query table with a bad row, or with a missing column, reports damage.